The shared helper headers (tolerance, angle constants, vectors, host API helpers and the like) are now included by bare names, as if they sat in a flat directory beside every source file. Includes should name these headers by their framework location, so that where a header lives is plain at each use. Formatting should match across the touched files.

This ortophoto source includes "Tolerance.hpp" by its bare name to get PlanTolerance, which GetPlanExtent uses. That name only resolves if the header's directory is on the include path. Other files include the same shared headers, and they should all spell them as "framework/Tolerance.hpp", "framework/Vektor2D.hpp" and so on. Adding the framework directory to the include path would also make the bare names compile, but the location would stay hidden at each include site, so I am changing the include lines themselves. After the rename the include blocks need re-sorting so the framework/ entries fall in order among the other path-prefixed headers. Some files still have to be checked for includes that would otherwise stay out of order.

While I am in these files I am letting the formatter rewrap long lines. Here that means the leftBottom test in GetPlanExtent, whose body moves onto its own line. The logic stays exactly as it is: start and end still move only past ±PlanTolerance. So the real test is that the build succeeds once the bare include path is gone, and that the existing extent tests behave as before.